The update checker fetches its feed from a server over HTTPS, but the HTTP client's tests only exercise plain HTTP. Nothing checks that an HTTPS fetch works at all, or that a server whose certificate the system does not trust is refused rather than quietly accepted. I want tests that pin both behaviours down. A fetch from a server with a trusted certificate should deliver the page. The same fetch against an untrusted certificate should report a failed TLS handshake. If a future change loosened or broke certificate handling, the tests should catch it.

QtHttpClient is tested today against a raw local HTTP server. The tests check that `pageReceived` carries the expected `Record` body, or that `failed` carries a given code. None of them involve TLS, yet the real update server speaks HTTPS. Certificate verification is exactly the part that plain-HTTP tests cannot reach. I want one data-driven test with two rows, "trusted" and "not trusted", that runs the same request against a local TLS server.

For the server I use QSslServer bound to `QHostAddress::LocalHost`. It is configured with a certificate and private key read from a folder the build hands in as `MARVELO_TLS_FOLDER`. That define and the `localhost.crt` / `localhost.key` pair still have to be added to the test's build setup. The client connects to 127.0.0.1, not the name localhost, so the certificate probably needs to cover that IP address as well. Otherwise the trusted row would fail for the wrong reason.

The server-side handler is a tiny HTTP responder. On `readyRead` it peeks up to 4096 bytes and waits for the end-of-headers blank line. It then drains the request, writes `RawHttpServer::answer(200, Record)` and disconnects. That reuses the existing answer helper rather than inventing a second one.

To make the certificate trusted without touching the system store, I take the process-wide default `QSslConfiguration` and add our certificate as a CA. I set that as the new default for the trusted row only. A `qScopeGuard` puts the original default back, even if a `QCOMPARE` bails out early, so later tests are not affected. I prefer this over an ignore-errors hook or a custom configuration on the client. The client should keep using whatever the system trusts, and that default path is the one the test has to exercise. The untrusted row leaves the default alone, which is the realistic case of a self-signed certificate nobody vouches for.

There are some edge cases. Builds without a TLS backend skip via `QSslSocket::supportsSsl()` instead of failing. Missing or unreadable certificate and key files fail loudly through `QVERIFY`, including a null certificate or key after parsing. The handshake can be slow on some backends, so the wait for exactly one of `received` or `failed` uses a 20000 ms timeout. The assertions pin the exact outcomes. The trusted row must deliver `Record` byte for byte. The untrusted row must fail with `QNetworkReply::SslHandshakeFailedError`, not with some other network error that would hide a misconfigured test.